PCX and DCX pictures saved by the extension are only checked against the peers for a few hand-built cases. No test covers what users actually do: open a picture of some layout, then save it with the parameters it was loaded with. Nothing shows that such files read back as the same picture in netpbm, Pillow, ImageMagick and our own reader. That covers layouts PCX cannot hold, two- and 16-colour palettes, and the uncompressed option, which netpbm could not read. DCX pages need the same check in ImageMagick and Pillow. Where a peer misreads a file, the fault should be shown to be the peer's.

Today the interop file skips netpbm for uncompressed files. The header comment says netpbm reads no uncompressed PCX, and `OurFilesDecodeInThePeers` only calls the netpbm decode when `c.rle` is set. ImageMagick is already skipped for one-bit images, because it reads a set bit as black whatever the palette says. With the writer's uncompressed output no longer of coding 0, which is the one netpbm refuses, that guard is no longer needed. So netpbm should be checked on every case, and the comment should say that netpbm reads no coding-0 files and ours are not coding 0.

The wider gap is that every case here is a bitmap the test builds itself. The program opens pictures of many layouts: RGBA, grey with alpha, 16-bit, palettes of 4 to 256 colours, RGB555, CMYK, two colours, black and white. It then saves with the loaded params. The writer now maps layouts PCX does not hold onto the nearest one it does. I need an end-to-end check that the result is still the same picture in every peer. For each source from `peer::MakeLayoutSources` I copy the loaded bitmap, assign the loaded params and force `PcxCompression` both ways. Then I compare netpbm and Pillow with the picture, and compare our reader with Pillow's output. Assigning params rather than starting fresh is the point: it is what the extension does, and it is where odd BitsPerSample and SamplesPerPixel values come in.

The one-bit skip for ImageMagick can't be decided from the source name, because the writer chooses the layout. Two colours may or may not stay one bit. I read the header instead: byte 3 is bits per pixel and byte 65 is planes, so 1 and 1 means one bit. 16 colours are four planes of one bit, which ImageMagick handles, so the test should not skip them.

DCX pages go through the same save without forcing compression, and are checked in ImageMagick and Pillow. Black and white is skipped there, since ImageMagick would invert it and there is no netpbm DCX reader to stand in. Pillow has its own bug: for a 256-colour DCX page it seeks to the rows from byte 128 of the file, not of the page. I find the first page from the offset table, using bytes 4 and 5 as little-endian. That covers these small files. I skip Pillow when that page is 8 bits in one plane. I bound-check the file length before indexing so a short file fails cleanly instead of reading past the end.

Skipping peers only holds up if the bugs are shown to be theirs. At the end of the test I pin both. First, a black-and-white PCX made by netpbm's own `ppmtopcx` comes out inverted in ImageMagick, pixel for pixel against netpbm's decode. Second, ImageMagick's own 256-colour DCX, confirmed by its header bytes to be 8 bits in one plane, decodes in Pillow differently from ImageMagick. If either peer fixes its bug, these assertions fail and the skips can go.

The whole test depends on Pillow, so it skips with a message when Pillow is missing. A `SCOPED_TRACE` of the source name, with "uncompressed" or "DCX" added, keeps failures readable across the loop. The writer changes belong in the writer's unit tests rather than here: version 5 for 256-colour and 24-bit files, even-length lines except for four planes, and refusing a 24-bit line 65536 pixels wide.